Our benchmarks only time the boundary-determination OK (Grenzfeststellung) on a small invoice. We cannot tell whether its cost grows with invoice size. We need a measurement of the same OK on an invoice that already holds 200 fee tables with their totals. The engine should pay only for what the OK touches, and a regression there should show up.

Right now BM_GrenzfeststellungOk times grenzfeststellungOk on whatever invoice it sets up. The parameterised template aufRechnung runs a `verfahren` on a fresh copy of an invoice with state.range(0) fee tables. So I could pass the OK through aufRechnung with a range. But the claim I want to hold is narrower: on a large, fully totalled invoice, the OK should cost about the same as on a small one. A single named benchmark with rechnung(200) makes that easy to compare directly against BM_GrenzfeststellungOk in the output.

I mirror the existing pattern. I build the bytes once through rechnung(200) and call sitzungEinrichten(datenbank()) once. Each iteration resets the document with dokumentSetzen inside PauseTiming/ResumeTiming, so only the OK itself is timed and every run starts from the same unmodified state. The unit stays milliseconds so it matches the neighbouring benchmark.